The sample-read benchmarks time sequential passes: runs over a channel or over every channel, per-sample reads in order, and the first pass after the session is opened. Nothing measures how the values windows actually read, which is the value of every channel at one sample under the cursor, with the cursor jumping anywhere in the session. Random single reads can pay for remapping windows that sequential passes never touch, so their cost is unknown. I want a benchmark of reads of every channel at positions spread at random over the written 1e7 pair, reported per position and checked for consistent results.

Today the registration lambda builds a table of run cases and then loops over the two pairs, kWritten1e7 and kSparse1e8. For each pair it registers the run readers, the per-sample reads (including the one_window_over_the_file variant with kWholeFileWindow), and, only for kWritten1e7, the first-pass-after-open cases. That last table, kFirstPassCases, is declared inside the loop body. Every one of these walks samples in order. The values windows instead read every channel at a single sample wherever the cursor lands. That is a different access pattern: each position may fall in a part of the file the current mapping window does not cover. None of the existing cases exercises it.

I will write a new benchmark function that prepares the pair the same way the others do, with bench::PreparePair and an early return on an empty path, and then opens a testsupport::MappedSessionPair. It draws a fixed set of positions once, before timing starts. I use a small LCG seeded with a constant, not std::random_device or a library distribution, so every run and every machine sees the same positions and results stay comparable. Each position is taken as (state >> 11) modulo sampleCount. That keeps it strictly below the sample count, and since that is how many samples the pair holds, no read can fall past the end. The positions are stored as doubles because GetChannelCode takes a double x. A thousand positions is enough to spread across the file without making one iteration long.

At each position the timed body reads every analog channel (0 to kAnalogCount) and every digital bit (kFirstDigitalChannel plus 0 to kDigitalCount) through CSessionData::GetChannelCode. I read through the session rather than through the channel objects because that is the path the values windows use. The body sums the codes. The existing passes check their sums against what was written. Computing an expected value for random positions would mean regenerating the data here, so instead I compute the sum once before the loop and call SkipWithError if any timed pass differs. This catches a dropped or wrong read that depends on mapping state, which is what random access stresses. It also keeps the compiler from discarding the reads.

For reporting, I set items processed to iterations times kPositions. I also add a time_per_position counter using kIsIterationInvariantRate combined with kInvert, which turns the rate into seconds per position. The per-position figure is what matters for how the cursor feels.

Registration goes only under kWritten1e7, like the first-pass cases. The sparse 1e8 pair adds little here, and random reads over it would mostly measure empty regions. So I restructure the loop tail: after the per-sample registrations, continue when the pair is not kWritten1e7. Then register the new case through configure, so it gets the same unit and settings as its siblings, followed by the first-pass cases. I hoist the FirstPassCase struct and kFirstPassCases out of the loop next to the run cases, since they do not depend on the pair and no longer need rebuilding per iteration. Their contents stay the same. The file needs <vector>, and the header comment should mention the new random single reads.

The main thing to verify by running it is that the sum check never fires across iterations with the default window. I should also confirm that the name every_channel_at_random_samples sits under the existing SampleRead/<pair>/CSessionData::GetChannelCode prefix, so filters written for the other cases still match it.